The strategy buttons (BB, SB, HnR, Bunt, Sqz) can look live when clicking them does nothing. Their enabled state follows only the moment of the plate appearance and whether another play is already chosen, while the click handlers also refuse by base state: an intentional walk with the bases loaded, a squeeze with third empty, a bunt with a runner on third, a steal or hit-and-run without a lone runner on first or second. A refused steal click can also throw away an open steal dialog that may hold a play under way. Each button should look live exactly when its click opens its dialog, and a refused click should change nothing.

Today EnableStrategyButtons decides each button's look from its own copy of the rules. It checks that a game is in progress through tb_GameInProgress, reads CurrentPlayPhase for batter up or between batters, and asks chosenForBatterUp whether another play is already picked. The click handlers apply their own tests. cmd_IntBB_Click refuses when all three bases are occupied and then checks BatterMayBePlayedFor and anotherPlayChosen. The other handlers have their own base requirements. The two sides have drifted apart. With the bases loaded, BB looks live but does nothing. With a runner on first only, Sqz looks live. Between batters, SB looks live with nobody on base at all.

The cause is the duplication, so I want a single source of truth. Each play gets one predicate that covers the base state it needs, the moment of the plate appearance, and no other play chosen: IntBBMayOpen, StealMayOpen, HitNRunMayOpen, BuntMayOpen and SqueezeMayOpen. EnableStrategyButtons sets each button's enabled state from its predicate. Each click returns early when its predicate is false. I could instead add base checks inside EnableStrategyButtons next to the phase logic. That would repeat the drift that caused the bug. Sharing the predicates makes "live exactly when it acts" hold by construction. Steal and hit-and-run share loneRunnerToSteal: first and second differ and third is empty. Bunt wants third empty and squeeze wants third occupied. SB keeps its extra condition that the steal dialog is not already shown, and that condition stays only on the look.

The explicit game-in-progress test drops out of EnableStrategyButtons. I am relying on BatterMayBePlayedFor and RunnerMaySteal to cover it, which they probably do, but I need to confirm. Between batters, SB should be offered only through RunnerMaySteal. The other plays go through BatterMayBePlayedFor.

Command1_Click currently unloads the steal form first so every steal starts from a fresh draw. If it then refuses, a dialog holding figures from a play under way is already gone. The guard has to come before that unload, so a refused click leaves everything as it was.

Several tests relied on the looser behaviour, and I need to fix them too. In PlayLock, AButtonThatCannotActLooksGreyed puts a runner on first only and expected Sqz to be live. Now it should expect "BB SB HnR Bunt". The bunt-dialog test with no game in progress clicked Command5 to load the dialog. That click is now refused, so the test should unload the dialog and advance the clock so the centring loads it again. The caught-stealing game-end test needs a runner put on first, plus a poller tick, before SB can be live.

The new test should go over six moments of a plate appearance and all eight base states, third-second-first. The moments are batter up, between batters, pitch, error wait, three outs and game over. For each of the five buttons it should check that the button is enabled exactly when its click opens a dialog. When a button is disabled, the test should also check that clicking leaves its back colour, the loaded state of the hit-and-run and steal forms, and the base markers unchanged. It should pin specific looks: "BB Sqz" with a runner on third only, "Sqz" alone with the bases loaded, "BB SB HnR Bunt" with a runner on first, "SB" between batters with a runner on second, and nothing between batters with the bases empty or during the pitch. It should also report no program errors.